The command-line fur renderer can only make still pictures: motion blur is always switched off, even though the library can blur hair and geometry between two scenes. Users rendering animation need blurred frames, with the shutter-close scene taken from the next frame's file or from a separate scene given with --close-scene, and a --shutter amount. Blurred output must stay deterministic and match reference pictures. A missing close-scene file should fail with status 1 and name the file. A bad --shutter value, or --shutter without --motion-blur, should be rejected as a usage error.

Today the tool's settings code hard-wires defs.motion_blur to 0, so the library's motion-blur path is never reached from the command line. Each frame reads one scene, z-buffers it with mdldb_zbuffer and draws hair with mdldb_hair. To blur, a frame also needs its shutter-close scene in the second slot, with its models moved into world space and its guides in the second attractor lists. Then the frame is z-buffered and drawn through the motion versions with both cameras. I'm adding the options, a step that reads the close scene, and that branch in render_frame. Most of my care goes into what the render tests have to prove.

The close scene is, by default, the next frame's file of the same scene. With --close-scene it is the same frame of another scene. The default has a natural failure: blurring the last frame asks for a file that does not exist. Rendering hidden at frame 2 with --motion-blur should exit with status 1 and name hidden.0003.kiv, the same as any other unreadable input. That goes into the exit-status table, along with --shutter 0.5 without --motion-blur (status 2, "need --motion-blur") and --shutter 2 (status 2, "--shutter: bad value"). A shutter option that would be silently ignored is worse than a usage error.

The reference-picture test checks each case twice for exact repeats, so blurred cases belong there as well: ball with --subpixel 2, --motion-blur and --close-scene pointing at a ball_close scene in the data folder, and hidden with plain --motion-blur. Building that option from kData means the case struct's options field has to become a std::string instead of a const char*.

A reference image only pins today's output. It does not show that the blur is right, so I also want a test built on what the hidden scene is: a wall in front of a lawn that moves right between frames 1 and 2. I render stills of frames 1 and 2 and a blur from 1 to 2, then compare alpha per pixel. Grass that is hidden at frame 1 (alpha 0) and shown at frame 2 (alpha above 200) should come out partial: above 10 and more than 10 below its frame-2 alpha. Pixels above 200 in both stills should keep their alpha within 16. The shares are over 80 percent and over 90 percent, with more than 100 revealed and more than 1000 shared pixels, so the checks cannot pass on an empty set.

The same test renders the blur with --close-scene naming the hidden scene itself, so the close scene is frame 1 again and nothing moves. That should give the still picture, with one known exception. With time slices, geometry hides whatever lies behind it in every slice it touches, however little of the pixel it covers. So pixels along the wall's edges may differ, and I allow at most 100 pixels off rather than demanding an exact match. The comment should say why.

Exporting curves while blurring needs a decision too. I export the hairs at shutter open after the blurred render, instead of going through the still curve writer. The temporary files are removed at the end of the test.